The VBAP triangle index currently considers every triangle of the speaker layout when filling its cells, including triangles that are flagged as not being candidates. The index should hold only candidate triangles, so that lookups never return a triangle that was meant to be excluded.

The builder copies every triangle into `triples`. In `run` it seeds the starting set `all` with the index of every triple, and then calls `refine` on each of the six cube faces, starting from that set. The triangles coming in already carry a `candidate` flag, but the builder never reads it. So non-candidate triangles reach the refinement and can end up in the cells' `entries`.

The simplest fix is to drop them at the root. I store each triangle's flag in a parallel `std::vector<bool>`, filled in the constructor loop next to `triples`, and I build `all` only from the indices whose flag is set. That way `refine` and the triple data stay as they are, and the indices stored in entries still point into the full triangle list. One edge case is a layout with no candidates at all: `all` is then empty, and I still need to check how `refine` behaves when it starts from an empty set. A test should build an index that contains a non-candidate triangle and check that its index never appears in any cell.